The BaseDataCopy test that checks line-by-line copying of the overlap also tests the pixel table's conversion rules (rounding, saturation, complex magnitude into an unsigned byte type). That makes one test cover two separate behaviours. Its table checks also loop over hand-written expectation arrays, so a failure is reported one element at a time, not as a whole column. I want this test to cover only type conversion during copy and overlap handling. Its table expectations should be compared as complete sequences, so a failure shows the full column at once.

Right now ConvertsTypesAndCopiesTheOverlapLineByLine covers several cases. It copies a 2-row source into a wider raster that was pre-filled with -1 and checks that the overlapping four columns hold 10r+c while column 4 stays -1. It copies matrices, where lines are columns. It copies an int16 table into a 5 x 1 uint16 table. It copies a non-contiguous table window derived from the source into the same destination. At the end it builds a C64 raster {3+4i, 2.5, 300} and copies it into U8, expecting 5, 3 and 255. That last block checks the per-pixel conversion rules, not the line-by-line overlap logic this test is named after.

The problem is scope and readability. The conversion-rule check is unrelated to overlap and belongs with the conversion behaviour itself. I drop it from this test. I also need to confirm that the rounding, saturation and magnitude cases are covered by a test that is about conversion. If they are not, I add them there, so the coverage moves instead of disappearing.

For the table checks, I could keep the const expectation arrays and loops, but each mismatch would then print as a separate index. A table of width 1 is stored contiguously, so I take a pointer to element (0,0) of td once, build a std::vector<uint16_t> from five elements, and compare it with a vector literal. gtest then prints both sequences on failure. I reuse the same pointer after the window copy, since td is the same buffer. The expected result becomes {1, 2, 11, 12, 11}: the window's four values in row order, with the fifth element left over from the first copy. That last element matters, because it pins down that the copy writes only the overlap and does not clear past it. For the raster overlap check I fold the two loops into one over five columns, using a conditional expectation: 10r+c for c < 4 and -1 otherwise. The conditional mixes a float with the int -1, which promotes to float, so the comparison still works as intended.

One edge case: taking a pointer from at<uint16_t> and reading five elements past it assumes the table's rows are adjacent in memory. That holds for a freshly made 5 x 1 table, but I should check that make allocates it without padding between rows.

After this, the test should still pin down four things. Type conversion from F32/F64/I16 into the destination type. Writing only the overlapping region and keeping the rest of the destination. Row order when the source is a non-contiguous window. The unchanged NULL-destination case that follows.